The Options element of the settings file is read with no limits on its integer values. A hand-edited or damaged file can set `player`, the volumes, `gamma`, the sensitivities or the index keys (`difficulty`, `controller`, `language`) to anything up to the ends of the int range, such as -2147483648 or 2147483647. Those values then reach code that does arithmetic on them or hands them to the sound library. Each integer key should instead be held to a sensible range when read, with out-of-range numbers cut to the nearest bound. Booleans and missing keys should behave as they do today.

Today `ReadOptions` walks `kKeys` and, for every int member, calls `options.GetAttributeInt(key.name, default)`, so whatever integer the file holds lands in `GameSettings` unchanged. Booleans go through `GetAttributeBool` and are not a concern. The integer keys are the risky ones. A volume of 101 is outside the sound library's scale. A gamma of 2147483647 means nothing, since the ramp saturates long before that. An index near INT_MIN or INT_MAX can overflow as soon as anyone adds to it or subtracts from it.

The reader now accepts a range: `GetAttributeInt(name, default, min, max)`, and other callers pass bounds the same way. I want the bounds to sit beside each key in `kKeys`, not in a separate table or in checks scattered across the places that use the settings. So `Key` gets `min` and `max`, and the loop passes `key.min` and `key.max`. Both fields default to 0, so the boolean entries stay as they are; their range is never consulted.

I choose the ranges by what each value means. Volumes run from 0 to the library's 100. Gamma runs symmetrically from -100 to 100. Both sensitivities run from 0 to 1000. The indices are already checked against their lists where they are used, so for them I only want distance from the int extremes: a generous upper bound of one million. `player` gets a lower bound of -1 because that value is presumably meaningful; the others start at 0. Every default of a default-built `GameSettings` must fall inside its range, and it does: player 0, volumes 16, gamma 0, sensitivities 6 and 10. A missing key therefore still reads exactly as before.

The existing table test already covers empty Options and the shipped file. I will add a case that puts every integer key past a bound on both sides and at the int limits. Player at INT_MIN should become -1. snd_vol at 101 should become 100 and mus_vol at -1 should become 0. Gamma at INT_MAX should become 100. Difficulty at -5 should become 0, controller at 2000000 should become 1000000, and language at -1 should become 0. The two sensitivities should become 1000 and 0. The booleans and the unsaved keys should keep their defaults.